The virtual printer's log.txt can end up holding half a line when the disk fills: each line is written on its own, and a write that only partly lands leaves a fragment for the next line to run into. Every line also costs its own write. Log lines should reach the file whole or not at all. When some are lost, the log should later say how many were lost, since when and why, so the record stays readable and honest about its gaps.

Today log() turns the line into UTF-8 plus a newline and hands it straight to durablefile::writeAll on logFd_. On failure it returns false with "cannot write …/log.txt". Nothing removes the bytes that did reach the file, so a full disk can leave a cut-off line in the log. I'll have log() only append to a buffer, and add a flushLog() that writes everything buffered in one go. Before the write I fstat the file. If the write fails, I fstat again to learn how much landed, find the last newline inside that part, and ftruncate back to it.

If the truncate itself fails, I remember partialTail_ so the next flush starts with a newline. I keep a count of missed lines, the timestamp of the first missed line (its first 23 characters, "yyyy-MM-dd HH:mm:ss.zzz") and the errno text. The next successful flush opens with one summary line built from those. Edge cases: the summary line itself may be only partly written, and a flush with nothing buffered must write nothing. I'll also note that saveReceipt runs from one thread at a time, beside the other calls. Callers of the old log(line, error) must move to log() plus flushLog(), including the serve-output tests. A test should fill the disk, log several lines, free space, flush, and check that every line in log.txt is whole and that the summary gives the right count.